Opening a help file in the help window reads the whole file with no check on what it is. If the path is a FIFO or some other non-regular file, or a huge file, the window freezes or takes in unbounded data. Help should only open a regular file of reasonable size and otherwise fail with an error.

THelpWindow::Open opens a QFile, throws an Error when opening fails, and then calls readAll and decodes the bytes as UTF-8. readAll on a FIFO blocks until a writer closes it, so the GUI thread hangs. On a very large file it pulls everything into memory. The project already has a shared helper in units/TextFiles.h, which the INI and project-file readers are starting to use. ReadBoundedFile takes a path and a byte limit and throws Error on failure; the INI reader catches that Error and reads its message. I'll use the same helper here instead of adding a stat or size check of my own around QFile. That keeps one definition of "a readable data file" for the whole project. I'll pass kMaxDataFileBytes, since HTML help is data and not a small config text.

Open already throws Error for a file it cannot open, so callers probably handle that case. I still need to check the helper's error wording, since it replaces the local "Cannot open file" message. The QFile include can go away, but QDir stays if other code in the file still uses it. The rest of Open stays as it is: the bookmarks extraction, path_, and the search paths. A test should cover three cases. Opening a FIFO or an oversized file should throw rather than block. A normal UTF-8 help file should still load its bookmarks.